The contract tests for the URL cache port have nowhere to run on Windows or Wine. The Win32 contract world offers environment, folders and file system, but not the cache. It also has no way to put content entries or cookies into the real WinINet cache, or to keep an entry in use while a test deletes it. Add cache support to the world so the same contract tests that run against the fake also run against the real platform. Entries a test creates must be removed afterwards so runs do not leak into the user's cache.

Today the Win32 world builds a scratch folder and saves the environment variables it touches. It creates directory links, falling back under Wine to a raw Linux symlink system call when CreateSymbolicLinkW makes nothing. On teardown it restores the variables, unlinks those Unix links and removes the scratch tree. The Wine bridge lives privately in this file: wine_get_unix_file_name looked up in kernel32, plus i386 int 0x80 wrappers for symlink and unlink. The world exposes Env, Shell and Files, and nothing for the cache. A cache contract test therefore has no real cache to check against.

What the world needs is a Cache() accessor backed by a win32::Win32UrlCache member, and three ways to shape the cache. CommitCacheEntry adds a content entry with a small file behind it. SetCookie sets a cookie through InternetSetCookieW and returns the name the platform files it under. That name is "Cookie:" plus the user name from GetUserNameW, "@", the host and "/". HoldCacheEntry returns an object that retrieves the entry with RetrieveUrlCacheEntryFileA and unlocks it with UnlockUrlCacheEntryFileA when destroyed. That gives a test an entry in use, which Wine refuses to delete at once and marks to go on unlock. The retrieve call loops a few times and resizes its buffer on ERROR_INSUFFICIENT_BUFFER, since the record plus its strings can exceed the initial 4096 bytes.

The naming is the subtle part. The adapter works through the ANSI calls because the cache stores names as bytes. Wine's wide calls re-encode a name, with punycode for the host and UTF-8 for the rest. For an ASCII name I still commit through CreateUrlCacheEntryW and CommitUrlCacheEntryW, as a browser would, so the tests exercise what real entries look like. For a name beyond ASCII the wide path would store UTF-8 bytes that the ANSI side never finds. So such a name goes through CreateUrlCacheEntryA and CommitUrlCacheEntryA with its CP_ACP bytes, which AnsiOf produces via WideCharToMultiByte. IsAscii picks the path. Every name, cookies included, is recorded in cacheEntries_ in its ANSI form. The destructor calls DeleteUrlCacheEntryA on each one after the links and the scratch tree are gone. An entry already deleted by the test just fails with not-found, which is harmless there. If CreateUrlCacheEntry fails, the name is still recorded, so the cleanup still tries it.

The cache file is written with CreateFileW held in a win32::KernelHandle, and a little HTML is written only if the handle opened. An entry therefore has real content on disk, as browser entries do.

The Unix link helpers are needed by more than this world, so I am moving them into a shared tests/win32/world/UnixLinks.h under testing_support. There, UnixNameOfPath, LinuxSymlink and LinuxUnlink take std::string, and the link code here calls them unchanged in behaviour. The ContractWorld interface needs Cache, CommitCacheEntry, SetCookie, HoldCacheEntry and a HeldCacheEntry base with a virtual destructor. The fake world probably needs the same members, which still needs a look. The file also needs wininet.h and Win32UrlCache.h.

Tests should pin down several things. A committed entry is listed and then deletable. A cookie's returned name matches what enumeration under "Cookie:" reports. Deleting a held entry fails while the hold lives and the entry is gone after it ends. A non-ASCII name round-trips through enumerate and delete. Pattern case matters: "Cookie:" lists cookies where "cookie:" lists nothing under Wine. Teardown should leave none of the test's entries behind.